The fuzz harnesses each keep their own hand-typed copy of the 43 driver address names (functions, then parameters). They do the same for the eighteen video library function names, and they duplicate the cold-started template station in more than one fuzzer. If the driver's vocabulary changes, these copies drift without any warning, and the fuzzers quietly stop exercising some addresses. The harnesses should draw names from the same definitions the driver uses, so they stay in step by construction.

Today the address chooser keeps a local array, kAddressNames, that spells out all 43 names in a fixed order: the F-prefixed function names first, then the parameter names from WINDOW to COLOR. kAddressCount is taken from the array's size. ChooseAddress masks a byte to six bits. If the index is below the count, it prefixes "!" to that name; otherwise it reads a free line from the input. Nothing ties this list to the driver's own tables, so a renamed or added address would be missed, or a stale one sent, and the fuzzer would never complain.

The driver's vocabulary header already exposes FunctionTable and ParameterTable with their sizes. I'll index straight into those two tables instead of flattening them into a new array. A small AddressName(index) helper returns FunctionTable[index] below kFunctionTableSize and otherwise ParameterTable[index - kFunctionTableSize]. kAddressCount becomes the sum of the two sizes. This keeps the existing byte-to-address mapping as long as the tables list names in the order the old array did, which I still need to confirm. The bound check stays the same: any index at or past the count falls through to input.Line(), and the 0x40 lowercasing bit is untouched. One edge case is the six-bit index range of 0 to 63. The sum must stay at or below 64, or some addresses become unreachable.

The same idea applies elsewhere. The fault-injection harness should take kVideoFunctionNames and kVideoFunctionCount from the video library and keep "*" as the extra choice. BoundTemplate moves into host_station so both fuzzers share it. A quick check worth adding is that every index below kAddressCount yields a non-null name, and that the count is 43.